The editor's preset button toggles its own state but nothing happens: no preset panel appears, so users can't browse, load or manage presets from the plugin window. Dropping a preset file or a folder of presets on the editor also does nothing useful. It only gets offered to the layout and help loaders. The preset browser should sit in the editor, hidden at first, and appear and disappear with the preset button. Dropped preset files and folders should be imported as user presets before any other handler sees them.

Right now the editor builds the background, knobs, cart selector and preset button, but every preset-panel step is a commented-out TODO. Those steps are creating the panel, giving it the "Preset Manager" ID, adding it in stacking order, showing it on toggle, and importing dropped files. The PresetManager class is now available, so the header can include it and hold it in a unique_ptr. The constructor should build it from the processor pointer plus the "PRESET WIN MIN WIDTH" and "PRESET WIN MIN HEIGHT" layout constants, then call refresh().

Where it goes in the child list matters. It belongs after the cart select viewport and before the preset button. The panel then covers the picker when open, and the button stays on top so it can close it again. The panel starts hidden. In buttonClicked the button's toggle state drives setVisible directly. I'm relying on the panel to rescan its folders when it becomes visible, so there's no separate refresh call on every open. That should still be confirmed in PresetManager.

For drops I keep the first-taker chain and put importFiles ahead of layout.loadFromFiles in one short-circuiting condition. Order matters here. A preset's JSON could look enough like a layout that the layout loader would grab it, so the preset import has to win.

The tests need several updates. The stacking-order test should now expect "Preset Manager" at { 0, 0, 277, 664 }, not visible. The button test should check the panel showing and then hiding. The drop test should check that a .GMIPRESET file lands under User/Imported, that a dropped folder is copied under User/Bundle, and that the stored layout and help files stay untouched. A headless screenshot of the open panel would also help, allowing time for its asynchronous tree updates.